The LogList.csv import is too strict in some cases and too lax in others. A file that ends in a DOS Ctrl-Z mark gets that byte read as part of the last line. Full-width calls, reports, bands, modes, JCC numbers, grid locators or routes are refused or stored double-byte, even though the main program's boxes would take them as half-width. Control characters other than NUL get into the log. A contact with an empty call is accepted. The import should accept what the main program would accept and refuse what it would refuse, saying where the problem is.

Today readLogList reads the file's bytes, hashes them for the fingerprint and decodes them directly, so a trailing 0x1A ends up in the last line's items. convertContact checks each column that reaches the record for a NUL only. A full-width report or route letter is refused as double-byte, and a full-width band is written in CP932 bytes. I will chop a single trailing Ctrl-Z after computing the fingerprint, so the fingerprint still covers the file exactly as it is on disk. A Ctrl-Z anywhere else stays text and is refused like any other control character. A test should check that a cut-short last contact followed by a Ctrl-Z is still reported as cut short.

For the ASCII columns (call, reports, band, mode, JCC, grid locator, route) I fold full-width forms to half-width with NarrowAscii before any width is measured. That way the cut lists and the single-byte checks see what the record will actually hold. Names, QTH and remarks keep their characters. Folding per column, rather than loosening the single-byte test, keeps refusing real double-byte characters such as ○, which has no half-width form. The NUL check becomes a general control-character check for anything below U+0020 or equal to DEL. It keeps the old NUL message and names any other byte in two-digit uppercase hex.

An empty call is also refused, and so is a call made only of full-width blanks. That rejection probably happens after trimming, and its code still needs a look. The header comment has to describe all of this. Tests should pin the folded record bytes, the new messages, and that full-width power digits fold as well.